The results window breaks down on a 1366 × 768 screen and with large shops. After "Sel. Overloaded" finds no machine, the chart goes blank with a lone row label and no explanation. In the schedule editor, the job list jumps by a row when a job with a route of a different length is picked. The sequence and job lists stay small however big the window gets. The rescheduling settings wrap so that "Save Tasks..." sits alone on a second row. A shop of 118 machines becomes unreadable slivers on the utilisation page. Each case should stay readable and usable, and tests should guard against each one coming back.

Right now the results window is built for one size. The left column is fixed at 352 pixels. The figures sit in a single grid. The chart settings go through a flow layout, which simply wraps whatever does not fit. On the utilisation page, when paging is off, utilisation_page hands back the full range of machines, so every machine shares the plot width. With 118 machines and four series, that is the 472 slivers. None of this is wrong code as such; it just has nothing that reacts to the window's width or to the number of machines.

For the empty "Sel. Overloaded" case, the machine list ends up with every tick cleared and the chart has nothing to draw. I want the chart itself to say "No machine is overloaded". It should be a notice carried on the chart and in its picture, so painting and export see the same thing. It must go away as soon as the lines change again, for example on "Select All". A successful "Select Late" must not leave a notice behind.

For the settings row, wrapping is the problem, so I am replacing the flow layout with a row that keeps one line. Anything that does not fit moves into a menu behind a button. I prefer this over shrinking fonts or trimming labels: every action stays reachable and the row height stays fixed. The overflowed buttons have to keep working from the menu, not just be listed there. The menu therefore needs to be rebuilt when it is about to show, with actions that trigger the real buttons. At 1920 pixels the menu button should disappear and everything should be back in the row.

For the left column I will size it as a share of the window, clamped between a narrowest and a widest width. The six performance figures go into two columns when the window is low. The editor's step rows need a fixed place, so a shorter route does not pull the job list up. The lists should take the leftover space in both directions.

For the utilisation chart, when paging is off I will work out how many machines fit at a minimum readable width, kMinMachineWidth, and show only that many. A horizontal scroll bar covers the rest. One wheel notch moves three machines, the way a list scrolls three lines. The scroll bar also has to follow resizes, so the chart widget should report them. Edge cases: with paging on, the scroll bar hides and the track bar rules. Toggling paging resets to the first machine. A shop that fits entirely, such as the 11 machines of busy_shop, shows no scroll bar at all.

The tests should pin these behaviours down. For the notice, check its exact text and that "Select All" clears it. For the editor, the rectangles of the job list, route selector, first step selector and "Export " button must stay the same across two jobs with different route lengths. At 1366, both lists must show at least six rows and be at least 110 pixels wide, and at 1920 × 1080 they must grow by more than 50 and 100 pixels. For the settings row, visible controls must sit centred within 2 pixels of each other, and the last item in the overflow menu must be "Save Tasks...", which actually writes its file. For 118 machines, check the readable width and the scroll bar. Scrolling to the end must show machine 118, and one notch back must end the view at 115. Paging should give machines 1 to 10.